Every changeset subcommand (validate, show, review, merge, close) builds its request URL straight from whatever the user typed as <CS>. A value that cannot stand as one path segment, such as an empty string, or probably "." or "..", still produces a request, and it can end up aimed at the collection or a parent path rather than one change set. Such input should be refused before anything goes to the server, with an error that names the <CS> argument. Valid ids must keep working exactly as today.

Today changeset_path returns a plain string: the fixed prefix "/api/v1/change-sets/" followed by api::encode_component(id). It cannot fail. Percent-encoding handles odd characters, but it cannot turn an empty id into a real segment, and it probably leaves "." and ".." alone because they are unreserved. An empty id gives a path ending in a slash, which is the list endpoint. A dot segment may be collapsed by URL handling before the request is sent. So a bad argument does not fail cleanly. It can quietly reach a different resource, and for merge or close that is a real concern.

The fix belongs in the one function that maps an id to a path, not in each command. I'll change changeset_path to return Result<std::string> and have it build the segment through api::path_segment(id, "<CS>"). That helper is meant to refuse ids that cannot be a lone segment and to name the offending argument in its message. Other commands are moving the same way: pins use "<ID>", hosts "<HOST>", connectors "<CONNECTOR>", and explore sessions "--session <SESSION>". Keeping the changeset code in line means one rule and one style of error everywhere. I could have added a check at each call site, or before resolve_number, but run_review skips resolve_number and uses args.cs directly, so an early check there would miss one path. Doing it inside changeset_path covers all of them.

Since the return type changes, every caller has to unwrap the result with TRY_ASSIGN. That covers run_validate, run_show, run_review, run_merge and fetch_changeset. run_close currently builds the path inline inside api::post, so it needs a named local first. fetch_changeset already returns a Result, so its signature stays the same and its callers need nothing new. changeset_path is visible outside the anonymous namespace, though, so any caller in other files will stop compiling until it unwraps too. I still need to search for those. The secret command's --change-set staging already validates its own segment, so it probably does not go through this function.

On ordering: in validate, show, merge and close, the id comes from resolve_number first, then the path is checked. A bad id can therefore still cost the lookup that resolve_number makes, but it never reaches the validate, get, post or merge call. In run_review the check comes before the first GET, so nothing is sent at all. In every case the error is raised before the operation that acts on the change set. That matters most for merge and close.

Edge cases to keep in mind: an empty string, "." and "..", and ids with slashes or spaces. The last group should still be percent-encoded and accepted, assuming path_segment keeps the encoding behaviour. Ordinary numeric and textual ids must produce exactly the same URLs as before. run_close's JSON output still reports the id that resolve_number returned, and that does not change.

Tests should pin down that `changeset show ""` and `changeset close ..` each fail with an error naming <CS> and send no request to the changeset endpoint. They should also check that a normal id still produces the same URL as before, and that an id containing a slash is encoded rather than refused. Finally, fetch_changeset should pass the error through instead of returning an empty optional.